A file served by the read-ahead keeps only its listed directory and name. When a read falls outside the window it has to reopen that entry later. By then the search may have moved on to a new batch or closed, so the descriptor number could name a different directory or the name bytes could be overwritten. The reopen must then fail and never reach a different file.

Today ListedEntry carries the directory descriptor, a pointer to the name inside the search's buffer, and the type. The header promises that listed_entry's result is valid for the path just built by check_file, and nothing more. Keeping a copy per slot so a later read can open the file breaks that promise. fill() refills the buffer in place, and a closed search's descriptor number can be reused by another open.

I would tag each batch with a number, taken from a global counter that fill() bumps. The entry records the batch that holds its name. A new predicate, still_listed, then answers true only while the entry's search is open and its buffer still holds that batch. Comparing the name or the descriptor number alone would miss reuse. A per-slot counter would let two searches alias each other, which is why I make the counter global.

One edge case needs care. A kept whole listing has fd -1 and no open directory, so still_listed has to answer false for it, or the reopen should be skipped there. Once the predicate is in place, the slot's read path probably has to call it before open_checked and fail if it is false. Tests should pin down three cases. A read past the window after the search closed must fail. A read after a new batch was read must fail. A read during the same batch must open the real file.